A help page can make the help window read files that are not part of the help file. This happens when a page names a local path, a fifo or /dev/zero as a picture or stylesheet. Such a page can also make the window hang or run out of memory. Separately, a damaged help file can crash or hang the whole program and stop the clock.

Wanted:
- Pages only ever get resources from inside their own help file.
- A page that names an outside resource still shows, without that resource.
- A damaged file is refused with a clear message.
- A failure in the help viewer never takes the main program down.

Right now `HelpBrowser::loadResource` refuses anything that does not resolve inside the open help file by returning an invalid QVariant. The existing test only checks that: invalid for outside names, valid for img/dot.png. The trouble is what the text document does next. When the browser gives it nothing, QTextDocument falls back to fetching the resource itself, as a local file. So a refused name such as an absolute path, a file URL or a path climbing out with ../ still gets read. A fifo would block waiting for a writer, and /dev/zero would be read until memory runs out. The refusal has to be an actual answer, an empty one, so the document has nothing left to fetch.

The test for the browser therefore changes. It checks that refused names come back as an empty byte array and that img/dot.png comes back non-empty. That describes the contract better than validity.

It is not enough on its own, though. What matters is what the document ends up holding, so I want tests that go through `document()->resource()` for both ImageResource and StyleSheetResource. A resource may come back as bytes, a string, a QImage or a QPixmap depending on how far the document got. A small helper that switches on `typeId()` and asks whether there is any content keeps the assertions honest across those forms.

The order of those tests matters. I first check the plain outside file, written into a temp folder under three spellings: file URL, bare absolute path, and a long ../ chain. I then assert that nothing has failed so far, and only then touch the fifo and /dev/zero. If the fix were broken, those two would hang the run or eat memory instead of failing cleanly.

A second test follows a link to a page that itself names /dev/zero as a picture and a stylesheet. It checks that the page shows its text and still gets its own img/dot.png. That needs a page in the links.chm fixture with the link text "outside pictures", the text "Pictures from outside" and a source of help:/outside.html; the fixture probably has to be rebuilt for it. The test also needs mkfifo, hence sys/stat.h, and a temp folder helper that can write bytes.

The crash side is handled by no longer running the viewer inside the application. Application starts a separate help viewer program and reports an abnormal end with a warning, so the main window, the serial port and the clock keep going. That makes the ApplicationHelp tests here obsolete: they reach into an in-process `helpViewer()` and its browser, which will no longer exist. So I remove them, along with the message box recorder include. The main window test will cover the new route with a fake viewer that crashes or hangs.

The missing-file message stays as it is. The chm loader now checks structure before the library sees the file, so a truncated file is refused at open. Its expected message here becomes "The file … is not a help file, or it is damaged." in place of "is damaged or holds no pages."